When a calculation run starts inside another run on the same thread (the pivot change), the inner run empties the same report text while the outer run's helper thread may still be faulting in that text's pages. Nested runs should work cleanly, and both should leave a usable text.

Today each Berichtsraum calls BereiteBerichtVor on the text. For a fresh, large report it starts a helper thread that faults in the reserved pages. That helper is stopped and joined only in the destructor. A nested room on the same text empties it and probably reallocates it while the outer helper may still be working over the old page range, and nothing tells the outer room about this. I will keep a thread_local pointer to the active room. Each room records the previous one as aeusserer_ and stops that room's helper before it prepares the text. The destructor puts the pointer back. I move the stop-and-join into Anhalten so both places can use it. Stopping is enough, because the helper only warms memory and never restarts. The inner room does its own faulting for the new memory.

I would rather stop the outer helper than forbid nesting or have the inner room skip preparation, because the pivot change genuinely needs an emptied text. Calling Anhalten twice, first from the inner room and later from the outer destructor, is harmless: the second call sets halt_ again and skips the join because the thread is no longer joinable. The test should pin down three things. Inside the inner room the text is empty with capacity at least Gross. After the inner room ends, the outer room still sees the Gross characters written there. A later room on the same thread, with the pointer restored to null, again empties the text.